The form classes still use VB6-flavoured entry points: captions set through setCaption and lifecycle hooks named Form_Load, Form_QueryUnload and Form_Unload. This reads oddly next to the surrounding Qt code. Move every window, including QueryWindow1, onto Qt-style naming so the shell is consistent and easier to maintain.

QueryWindow1 sets its title with setCaption and refreshes its list in Form_Load, which calls reloadList. The Form base class is changing to Qt-style names across the project. Titles go through setWindowTitle, and the load hook becomes load(). Other windows get the same treatment: queryClose returns a bool in place of a cancel out-parameter, and resize handling moves into resizeEvent. This window overrides neither of those, so I only need to rename the caption call and the load override. The override has to match the new base name exactly. Otherwise it would probably stop being called and the list would never fill.

I keep the behaviour the same. The constructor setup, the twips sizing, buildGrid and connectCommon all stay as they are. The header declaration of Form_Load needs the same rename. A check worth making is that opening the window still fills the list and shows the title "查询窗体1".